When a text file is imported into the dictionary from the form's button, only one caveat gets reported: that some lines were longer than the byte limit and only their start was read. The import can now produce other caveats as well. The user should see every warning the import has, not just that one, and the form should word them the same way as the command-line import.

Today bbtnFeltTxtbolClick looks at imported->linesCut itself. If it is above zero, it builds the message from that count and TextLineReader::kMaxLineBytes. The import report now also carries linesCutAtCr, and further warnings may follow. If the form keeps composing its own text, it will miss those. It will also drift from the command-line import, which writes the same warning separately. Text import now has a shared ImportWarnings(report) that returns every warning as one string, so I call that. I show it with ShowInfo only when it is non-empty. I bind it in the if-initializer so the else-if chain stays as it is.

The failure path, which shows imported.error(), and the EngineError catch stay unchanged. The command-line import switches to the same helper and puts "Figyelem: " before each line. The form shows the multi-line text as it is. A test should pin down that a report with no cut lines gives an empty string. It should also pin down that both the long-line and the CR-cut counts appear when set.